Starting Orvell 清单 a second time should always leave exactly one resident host, but today that guarantee is only loosely enforced and loosely tested. Several starts at the same instant, or starts after a host crashed, may both claim to be the host. A relaunch while the old host is still shutting its engine down should become the new host without waiting. A start that finds a hung host, or a host it cannot reach (for example one running as administrator), should say so plainly and start nothing. A record left by another program, or by a holder that ended, should be taken over.

The resident tests check single-instance behaviour only through whole host processes. TwoStartsAtTheSameMomentLeaveOneHost launches two HostProcess instances for four rounds and checks that one of them ends. Process creation and engine start spread the two claims too far apart to hit the window where both read an empty record, so the test passes even if the claim is not atomic. The Exit helper also posts WM_COMMAND with a literal 1002, and the file keeps its own kTrayCallbackMessage. Both should come from the shared host contract header, so the host, orvellctl and the tests agree on the numbers.

To test the claim itself, I want a small claim_probe.exe in bin beside the bundle. It takes the settings path, a ready semaphore, a start event and a third argument: either a done event to hold the record until, or "crash" to take the record and die without releasing it. I create six probes, wait until each signals ready, then set one manual-reset start event so all of them race. Exactly one should still be running, and every other probe should have exited with 1. I run this against an empty record and against a record whose holder crashed. The crashed case matters most, because every start first checks whether the recorded process is alive, and that delay is long enough for a claim that is not a single atomic step to be taken twice. The test process holds the file mapping open, using HostInstance::RecordName(settings), so the record survives between probes.

Relaunching during shutdown needs its own test. I set FLUTTER_STANDIN_SHUTDOWN_MS to 5000 so the old host's engine lingers, end the host both through the exit command and through WM_CLOSE with close_to_tray set to 0, and wait until its tray icon is gone while the process is still running. A new start must become a visible host with its own icon while the old one is still alive. A third start must then find the new host and exit with 0. This depends on the window giving up the record at the "closing" step, before the channel closes and the icon is removed. The flutter window tests pin that order, and they also check that a TaskbarCreated message or a show command arriving while the icon is being removed brings nothing back.

Failure paths get message-box tests. I suspend the host's UI thread with SuspendThread. A second start should show a #32770 box titled kTitle with the not-responding text, create no host window class of its own, and after OK exit with kExitHostNotResponding. For the case where the host cannot be reached, I create the record with an empty DACL, which is what a normal start sees when an administrator host made it. That start should exit with kExitHostUnreachable after the matching text. The expected texts are spelled out in full so any wording change is deliberate.

Takeover needs two cases. In the first, a foreign window with the same title but a different class holds the record through HostInstance and publishes itself. The next start must become the host, must never put a "commands" property on the foreign window, and a further start must find that real host. In the second, a probe that crashed while holding the record leaves it behind, and a normal start must still come up and show.

The edge cases to keep in mind are stale process ids, a record opened for PAGE_READWRITE by someone else, and timing around shutdown. I use generous timeouts such as 15000 and 20000 ms, and unique event names built from the pid and tick count, so that separate runs never share kernel objects.